When a picture is too large for the chosen format, saving to .tga, .gif or .pcx just aborts. No reason is given, so the user only sees that the save failed. The save should report why the writer refused the picture, and it should leave no file or partial file behind in the target folder.

Today a writer that cannot describe a picture calls progress.Abort(). WriteTGA does this when the width or height is over 0xFFFF, and the component's Aborted flag is all that comes back. The abort flag carries no text, so there is nothing for FailReason to hold. I want the writer to give a sentence such as "a Targa file cannot hold a picture of more than 65535 pixels a side". I will add a reason slot beside the abort flag on the progress record, and a Refuse call that aborts and keeps the first reason it gets. The save frame then copies that reason into the component's FailReason. I prefer this to checking sizes in the frame, because only each writer knows its own limits. GIF and PCX probably need the same kind of call, and their limits still need a look.

Because the save goes to a work file that is renamed over the target only on success, a refused write should leave nothing behind. The test should save a 70000×1 picture to each of the three extensions. For each one it should check that Aborted is set, that the exact reason text comes back, that the target does not exist, and that the folder is empty afterwards. The empty folder shows that no work file was left over.